When a nurse revokes a charge line, the line's state is checked when she picks it. It is not checked again when her reversal is saved. If another workstation reverses that line, or takes back part of it on a return, while she is still answering the confirmation and typing her validation code, her save reverses it a second time. That wrongly moves stock back and credits the bill twice. Her save should judge the line as it stands at that moment, write nothing if it has changed, and tell her in plain words what happened. It should then reload the list. The server should also refuse, on its own, any reversal or credit beyond what a slip still holds.

Today the revoke path calls sp_VerifyRR_Charges once, when the nurse chooses a line. It then asks for confirmation and opens frmTransaction_UserValidation. After that it writes either Nurse_UpdateCharging for a service line, or Drug_AppendStockCard followed by sp_Nurse_Append_tbBillAdjustInfo for a medicine or supply line. Last, it reloads with List_All_RRCharges. Nothing between the first check and the writes looks at the line again. The validation dialog can stay open for as long as she likes, and anything another station commits in that time goes unseen. That gap is where a double reversal comes from.

Running the check a second time right after the dialogs is not enough. Another station could still commit between that check and the writes. So the second sp_VerifyRR_Charges has to run inside the same transaction as the reversal. The writes then rest on what the server holds at that moment. The expected call sequences in the service and medicine tests now show the verification twice before the write calls. The same happens in the late-charge tests, and the request revocation tests gain a sp_Nurse_Check_Request right after BEGIN TRANSACTION. I want one test that shows the order matters. For that I use an OtherWorkstation helper whose reversal commits only as the nurse's save begins its transaction. A check at the click, or one after the dialogs but outside the transaction, would miss it. The in-transaction check must catch it, and the other station's single reversal and single adjustment must be all that is left.

When the line has changed, RevokeCharge returns false and sends none of Nurse_UpdateCharging, Drug_AppendStockCard or sp_Nurse_Append_tbBillAdjustInfo. It shows a Notification with a plain-words reason, ends with List_All_RRCharges, and leaves both cmdOption(0) and cmdOption(1) disabled, so she must choose again. The message for a full reversal is "This line was already reversed at another workstation." A partial return gets a message saying how many of the line's quantity remain with the patient. I cover three cases: a medicine line fully reversed elsewhere, one of two units returned on a credit memo, and a service line reversed. For each I check on-hand stock, the counts of 'D' stock card rows and bill adjustments under the slip, and the row count of the reloaded list. To inject the other station's action mid-dialog, revokeAs gets an optional `meanwhile` callback that runs inside the modal handler.

The window's check only protects this window. A second program, or a direct call to the procedure, could still overshoot. So the server procedures themselves refuse a stock card reversal beyond what the slip still holds of the item. That means what was issued under it, less returns and earlier reversals. A reversal with no slip is refused too. Likewise sp_Nurse_Append_tbBillAdjustInfo refuses a credit beyond what the slip charged, less returns and earlier credits. Both refusals name the item, the slip and the amount remaining.

The edge cases need care. A slip that never issued the item has nothing left to reverse. A return of part of a slip shrinks both what can be reversed and what can be credited. A positive adjustment, such as a supervisor's bypass, is not a credit and has to pass. A credit under a request number is also no slip of the stay, so it must pass as it always has. After every refusal the connection's transaction level must be back at zero.

The test of the server's refusals walks through these cases in order. Its final totals show that two units were reversed on C123R and all of C124R came back, leaving on-hand at 49, with two 'D' rows and five adjustments in total. The late-charge and request-status tests get matching mid-validation cases.